The "These entries cannot be reduced." message, with its second line naming the step that failed, is put together inside the Qt window code. So any other front end would have to rebuild the wording by hand, and the sentence rules cannot be tested without the GUI. The full message text should come from the reduction core, so every front end shows the same words and the wording can be unit-tested.

Today `Form8::cmdQ_Click` handles `Outcome::ArithmeticFailure` by joining `arithmeticFailureMessage`, a QString literal in the window header, with a file-local helper `reasonLine`. That helper takes the core's `reason` and returns nothing if it is empty. Otherwise it upper-cases the first letter when the leading word is longer than one character and all lower case, so symbols like "t" or "Qw" keep their case. It also adds a full stop if one is missing and puts a newline in front. None of this depends on Qt, so it belongs in the reduction namespace next to `checkDataMessage`.

I'll move the message into the core as a `std::string_view` constant and add a function there that returns the whole text. The window then only converts that text with `QString::fromStdString`. The window's `arithmeticFailureMessage` stays, but it is built from the core constant so the two cannot drift apart. In plain `std::string`, `QChar::isLower` becomes an ASCII 'a'–'z' test, which fits the ASCII reasons the core produces. The empty-reason case must return before `line.back()` is read. A test should pin down four cases: a plain leading word gets a capital, a leading symbol keeps its case, a final full stop is not doubled, and an empty reason gives just the first line.